Several homing and wall behaviours of the ninja variants go unchecked, and some probably do not yet work as intended. A tap away from a clinging wall should release it and record which side was let go. Starting a homing attack in the air should give the air dash back. The Kunoichi should turn round when her target slips behind her, and should cut at once if the target is already in reach. The Kusarigama needs correct pull angles, invulnerability and wall pickup. The afterimage trails need pinning. Without this, regressions in these moves go unnoticed.

The existing tests check the outlines of these moves but leave many details loose. Wall clinging is checked until she stays on the wall, and never the release. The aerial homing start checks frame 330 and the target, but not what happens to `airDashes`. The Kunoichi approach in frame 332 is only checked against a target that stays in front of her. For the Kusarigama pull the tests check the velocity but not how she is drawn. The homing-chain test waits for 332 without looking at invulnerability in between. Before I trust these moves, I want every one of those details stated in a test. Where the code does not yet meet them, it probably needs a small fix elsewhere.

For the wall release I extend the existing cling case. After she has stayed on the wall for 30 ticks, a tap at the far corner of the room, (2000, 1200), is a touch away from the left wall, and `releasedSide` should then be 2. For the air dash, one assertion right after the homing tap is enough: `airDashes` should be 1.

For the Kunoichi I handle the two edge cases of the approach separately. For the first, I move the foe 500 behind her while she is in 332 and expect one tick to leave her still in 332, moving left with `facing` at -1. Then I put the foe back at 2800 so the rest of the existing test runs as before. The second is a foe already in reach when the wind-up ends. I record every frame up to 333 and require that 332 never appears. At 333 I expect `stateTimer` 0, zero velocity, and the afterimage already set to the cut's values (layer 152 + 1, alpha 80, fade 6). That proves the cut pose starts in the same tick and not one later.

For the Kusarigama the drawing angle matters. While she is pulled, `angle` should equal atan2(vx, -vy). While hanging, and at the start of the cuts, `angle` and `angle2` should both be zero. Invulnerability in the homing chain should be -1 from the throw through 330, 331 and 332, then 0 at 333 so that the cuts can be answered. I collect the frames where she is unhurt rather than sampling a single tick, so that a gap in 331 would show. The Robo charge trail gets the same kind of tuple check: layer 152 - 1, alpha 160, fade 8 on every charging tick.

The wall-throw test covers the case I trust least. She is clinging (232) with her anchor at x + 190, and the chain must still leave from her own x and y, not from the wall. The expected velocity is (253, -159) and the attack direction is (126, -79) for that tap offset. In a second room she stands against the left wall and holds a touch straight above her. The pull is (0, -200), and she should take the wall only from the pull's third tick. By the time she reaches 232 she should therefore be exactly 200 up, one tick of pull, and not still at the floor or further up. I release the touch at the end so nothing leaks.

In the scenario file, the flight whoosh is currently counted by a modulo formula. I replace that by recording `stateTimer` on each tick where sound 65 plays, clearing sounds every tick. The first two ticks must be 1 and 7, and all of them must be ≡ 1 mod 6. That pins the first tick directly instead of deriving it.